Movie output does not save the way everything else saves. When a run writes frames to an .mp4, .mkv, .webm or .mov file, the encoder uses its own scheme: a temporary name beside the target, renamed over it at the end. It does not use the shared SaveFile, so it has its own rules and error wording, and any fix to saving has to be made twice. Movies should be saved through the same mechanism as other files. Errors should read the same. A failed or abandoned movie should still leave no file and keep any existing target as it was.

Today MovieEncoder::open builds a path next to the target from temporaryname() plus the target's extension. It creates that file early with O_EXCL so an unwritable folder shows up before the first frame, and tells ffmpeg to write to "file:" plus that name. ffmpeg picks the container from the extension. finish() checks ffmpeg's exit status and whether the frames were all fed, then renames the temporary over path_. The destructor and every failure path unlink the temporary. This is a second copy of what SaveFile already does for ordinary saves, with its own messages ("cannot write …: strerror"). So the encoder should hold a SaveFile member and let it own the file's life.

The catch is that a SaveFile may not have a name ffmpeg can open. What it offers is a descriptor. I'll dup that descriptor to fd 3 in the child through posix_spawn_file_actions_adddup2 and point ffmpeg at /dev/fd/3. ffmpeg opens that path anew, so it gets an offset of its own and can seek back, which mp4 needs to finish its header. Piping into ffmpeg's stdout would lose that ability, so I won't. Since the path no longer carries an extension, ffmpeg must be told the container with -f. I'll add a small table, containerof, that maps each extension to ffmpeg's name (mp4, matroska, webm, mov). I'll rewrite moviefilename in terms of it so the list of extensions lives in one place. The argument list grows an "-f" entry, so I'll build it as a vector in labelled groups rather than one long array. If descriptor() is negative, open reports that this system cannot hand a file to ffmpeg, rather than falling back to the old scheme.

Errors come from the shared saveerror table in state/state.h. saveerror[0] is used when SaveFile::open fails, and saveerror[2] when commit fails. That way the wording matches other saves. finish() becomes a chain of early returns: ffmpeg failed, ffmpeg stopped reading, commit failed, or success. The explicit unlink calls go away, because an uncommitted SaveFile is presumably dropped when it is destroyed. In the destructor, ffmpeg is killed and reaped in the body, and file_ is destroyed only after that. So the file goes only once ffmpeg no longer holds it. The temporary_ member goes, and so does width_, which nothing reads. The cstdio include is no longer needed without rename, utility is needed for the pair, and the header now includes files/savefile.h.

Edge cases. containerof returns null for a name that is not a movie, and open passes its result straight into the argument list. I need to check that every caller of open has already tested moviefilename, as the front end probably does. If SaveFile's descriptor happens to already be 3, a dup2 onto itself has to clear close-on-exec for the child to see it. That behaviour of posix_spawn deserves a look. The early-failure guarantee stays: the file is made in open, before any frame arrives.

The header comment needs updating. It should say ffmpeg writes through a SaveFile and that an abandoned encoder's file "goes" rather than "is removed", since SaveFile decides how.

Tests should cover four cases. A successful encode produces the target with the right container for each extension, including mp4, which needs the seek. An ffmpeg failure and a destroyed, unfinished encoder both leave no new file and leave an existing target untouched. An unwritable folder is reported from open with the same text as other saves.